When another user deletes an entity while someone is still adding or editing rows in its lists (representatives, activities, bank accounts, delivered documents), those rows can still be written. They are left behind under the entity's NIF and discriminant, and a later entity created under the same key inherits them. Every write of a list row should instead find that the entity is gone, write nothing and report that it no longer exists. This must also hold on older databases whose deletion does not cascade. Re-entering the same bank account must never store it twice.

Today the wizard dialogs write list rows through their own connection. FrmDax05 is one example. It looks an account up with one query, works out a new number as MAX(CUBANCU)+1 with another, and then inserts. None of these steps asks whether the entity's general-data row in TBBSDAGE is still there. If a deletion commits between the moment the screen opened and the moment the user saves, the insert still succeeds. The database trigger that cascades the deletion has already run, so nothing removes the new row. Checking earlier from the screen would not close the gap either, because the deletion can still land between that check and the write.

So the check has to happen where the write happens, under the write lock. I plan to move each list write into clsTARVO: add, modify and delete representative; add, modify and delete activity; save and withdraw a bank account; mark a document delivered. Each becomes one write transaction. It first confirms the TBBSDAGE row exists and returns NoExiste, with nothing written, when it does not. The written row takes its legal-form letter, NIF and discriminant from the entity, not from the caller. Keeping this in the library rather than in each dialog means FrmDax05 loses its connection-taking Existe_Cuenta overload and Nuevo_Numero_Cuenta. Numbering happens inside the same transaction, so two accounts added at once still get two numbers.

The edge cases come from how the entity can have vanished. In the simple case it was deleted beforehand and the trigger took its rows with it. On a database created before that trigger existed, TBBSDAGE_BORRADO is absent and the old rows stay. The write must still refuse, and it must not touch those rows, even the one it was asked to delete. The hardest case is another connection that has already taken the lock with BEGIN IMMEDIATE and deleted the entity. Our write has to wait for that commit and only then check, finding the entity gone. Modifying a representative that disappeared on its own, while the entity remains, counts as nothing to change and returns Grabado.

Bank accounts need their own rules. Saving a new account whose digits already exist for the entity must not insert a duplicate. It returns Cambiado and hands back the existing number. A validated account (CUBACGAS set) that was withdrawn and is typed again comes back active under its own number rather than a fresh one. Withdrawing it again clears CUBAACT and keeps the row; it is never deleted.

In the entity test I want one data-driven test over the nine writes crossed with four entity states: present, deleted, deleted without cascade, and deleted by a connection that holds the lock. That last state needs a second connection through clsAdo05 and a thread that commits after a short sleep. The enum has to be declared as a Qt metatype. With the entity present, the test checks Grabado and the exact row added, changed or removed, which I can see by concatenating every row of the four tables. It also checks the row count, and that the new account receives number 6. In every other state it expects NoExiste. The lists must be untouched, except when deleted meanwhile, where the cascade leaves them empty. No warnings may be reported in any case.

A separate test pins the repeated-account rules: Cambiado on the second save, revival under number 7 with CUBACGAS kept, and two account rows in total. Beyond this file, the dialogs' Grabar_Elemento probably needs to return a richer result so a NoExiste can send the user back to the entity list with one message. The multi-process tests should then cover deletion while a list row is being entered.